The emulator sources don't follow the project's formatting conventions. Member initializer lists run onto one line, and wrapped boolean expressions are aligned under the opening operand. Reformat the fault code to match the house style so diffs stay clean and a formatter pass leaves it unchanged, with no behaviour change.

Right now the EmulatorFault constructor puts all four member initializers, m_kind, m_number, m_reports and m_fileName, on one line after the colon, and it has an empty body split across two lines. In operator== the continuation line of the && chain is aligned under the first operand. The sibling monitor code gets the same treatment: its initializer lists move to one member per line with a leading comma, its wrapped conditions drop to a fixed indent, and its short switch cases fold onto a single line. So I'm applying one consistent style here rather than touching layout by hand in only one place.

This is whitespace and layout only. The initialization order and the comparison's operands and order stay the same, so the behaviour can't change. No new test is needed. The existing fault and emulator tests should still pass, and rerunning the formatter should produce no further edits.